When the "find fields" button on the add-offline-field form opens the group's database, it repeats the same three-way SQL Server / MySQL / other opening logic that the database connection test uses. The two copies can drift apart. The field lookup should open a database exactly the way the connection test does, by the database type name, so that both always behave the same.

Right now frmAddNewOfflineField::cmdFindFields_Click takes mDBTypeName, upper-cases it, and picks an opener. SQLSERVER goes to OpenSQLServerConnection, MYSQL goes to OpenMySQLConnection, and anything else goes to OpenDBConnection, which is the only one that gets s.dbExtendedProperties. TestDBConnection does the same thing with its own copy of the chain. If someone adds a type or a parameter in one copy and not the other, the field list and the connection test will disagree about whether a database can be opened.

I'll move the branch into one helper next to ListTableFields in DBProbeUtil and declare it in that header. TestDBConnection and the form will both call it. The form still passes mDBTypeName.toUpper() and not s.dbDBTypeName, so the type it checks does not change. Only the opening step is moved, and the TableFieldInfo listing after it stays the same. For the type name, only an exact upper-case match to SQLSERVER or MYSQL chooses a specific opener. A test should check that each of those two names, and some other name, reaches the matching opener, and that the false result is passed back unchanged.